The ray engine reshuffles the core index's ranking far more than the extra signals justify. Because each ray is normalised on its own and agreement is boosted, a hit the core index scores well below another can jump ahead of it, and the anchor ray can bring in documents the core index never returned. The core hits should stay the base. The other rays should only be able to settle near ties, and callers should be able to fuse just the head of the list. The anchors also go stale between whole rebuilds. Added, replaced and removed documents, including changes made while a rebuild runs, should reach them as a fresh build would place them.

Today `retrieve` asks the core index for 500 ranked and 500 keyword candidates, runs the anchor search, and fuses the three with `fuse_rays`. Each ray is min-max normalised to [0, 1] and weighted 0.3 for anchor, 0.5 for ranked and 0.2 for keyword. A document on all three rays is multiplied by 1.3, and `best_fused` cuts to top-k and drops non-positive scores. The old expectations show what this does: a document whose last ranked score is 3.0 (normalised 0.5) ends up at about 1.0 and outranks one ranked at 5.0. A candidate found by two rays but at both their lowest scores comes out at 0. Normalisation throws away the real gaps between core scores, so no choice of weights can stop a large gap being undone.

I want the core index's ranked hits to be exactly the result set, with their own scores as the base. Each hit gets a lift that is a share of its own score, capped at RAY_MAX_LIFT. The lift is the weighted anchor and keyword evidence over their combined weight: 0.3·anchor + 0.2·keyword divided by 0.5. Anchor evidence means the query's stem is one of the document's anchors. Keyword evidence is scaled against the best keyword score among the ranked hits, so a keyword hit outside them ("extra" at 9.0) neither enters nor sets the scale. `ray_hits` becomes one plus each backing ray. A document can then overtake another only if their core scores are within that bound, which is the property I want a test to check over many mixed hits, while also checking that something did move. The ranked call now asks for k, not 500.

Edge cases sit in `fuse_evidence`. Evidence is clamped to [0, 1], and NaN counts as none. A negative score is still lifted, by the size of the score. Zero stays zero. Weights that give the two rays nothing leave the score alone. An optional head count fuses only the first N hits, and the rest keep their places and exact scores, so "c" at 9.98 stays third behind the reordered head. If the core index finds nothing (gibberish, punctuation only, or simply no hits), the result is empty. That query still counts toward `query_count`, and its metrics show zero consensus and zero contributions. The averages test needs a core hit now so that there is something to fuse.

The second need is freshness. Anchors change only on `build_index`, so a source added through the keeper has no anchor evidence until the next whole re-index. I'll compute one document's anchors the same way the build does and keep a per-id lookup on the set (a sorted hash index, later document winning on a hash clash). Added, replaced and removed documents are then applied on top of the published set, and `anchor_index()` replaces `anchor_set()`. The test compares each document's anchors, the anchor count and `_bvh_query` against a fresh build of the resulting corpus, and a newly added "zebra" document must be backed by the anchor ray.

A build reads its snapshot and then spends a while computing. Changes that arrive in that window would be lost when the build publishes. So `try_build_index` and a `build_index_from` take a function that supplies the snapshot. That lets the engine mark when the snapshot was read and replay the changes applied after that point onto what it publishes. The test blocks the tokenizer mid-build, applies an add and a removal, and then expects both on the result. The keeper should forward each change to the ray engine right after the core index, including during a whole re-index. That is checked elsewhere.

The set-consistency test under rebuild has to change too. Results now always contain the core hits from both families. I detect which set answered by the hits that carry anchor evidence (`ray_hits == 2`, since there are no keyword scores) and require them all to come from one family.